When the assistant records or clears its "copy done" marker in each assistant bundle beside the program, failures go unnoticed. If the marker file can't be created, or an existing one can't be deleted, nothing is reported. The next start from that bundle then behaves wrongly without explanation. A Resources folder that is really a link could also have the marker written somewhere else. Each failure should be reported in a caution that names the path and the reason. The affected bundle should stay as it was, and the other bundles should still be processed. Quitting should go ahead as usual.

Today `ScanAssistantBundles` computes `MarkerIn(entry)` and passes only that item to the visitor. `CreateCopyDone` shows "失敗" when the marker is Nil. Otherwise it calls `marker.CreateTextFile()` and ignores the result. `DeleteCopyDone` calls `marker.Delete()` and ignores whether it succeeded. So a Resources entry that is a plain file gets only the bare "失敗", and a marker that is a non-empty folder fails silently. A stream that fails on close can also leave a half-made marker behind. Because the visitor only ever sees the marker, it can't tell "contents is missing" apart from "Resources is there but isn't a usable folder". It also has no object whose `LastError` would say why.

I'll have the scan pass the bundle itself and let each visitor work out what it needs. I'll split out `ResourcesIn` so that creation can hold the Resources item directly. `MarkerIn` stays for the exists and delete paths and is built on top of `ResourcesIn`. `ExistsCopyDone` keeps the same behaviour: the marker is non-Nil and exists.

For creation, the existing "失敗" message stays for the case it already covered, where Resources is Nil or doesn't exist. The test for a bundle without Resources still expects exactly that. Past that point, a new `WriteMarker` asks `resources.Child("CopyDone")`. `Child` now records a reason in `LastError` when its item isn't a reachable folder: ELOOP for a link, ENOTDIR for anything else there, and lstat's own error when nothing is there. So when Child answers Nil, `resources.LastError()` is the explanation. This is what keeps a link-to-Elsewhere Resources from receiving the marker: Child refuses the link instead of following it. After a successful create I close the stream and check `stream.LastError()`. If closing failed, I delete the partial marker so the bundle is left unmarked rather than half-marked. Any non-empty reason goes into `gCautionDlg1` with "コピー完了の記録を作成できませんでした。". The visitor needs `this` for the dialog's parent.

For deletion, I check the result of `Delete()`. On failure I show "コピー完了の記録を削除できませんでした。" with `marker.LastError()`. I could instead check `marker.Exists()` again after creating or deleting. That would catch a failure but wouldn't give the reason, which is the part the user needs.

Edge cases to keep straight: the create and delete visitors still return false, so one bad bundle never stops the scan and the other bundles are still marked or cleared. A Resources that is a file or a link probably passes `Exists()`, so it reaches `WriteMarker` and gets the detailed caution rather than the bare "失敗". The exact `Exists` semantics for links are worth a check. The caution has to include the full path, and that depends on the error text from `files::SystemError` carrying it. I should also confirm that the bundle scan tolerates odd entries such as a pipe where PkgInfo should be, since that is read at every start.

Tests should be parameterised over the failure rows. One row replaces Resources with a file; one replaces it with a link to a folder elsewhere, where nothing must appear in the link's target. One, during the delete phase, makes CopyDone a folder with a file inside. Each row should check the caution message and that the explanation contains the offending path below the bundle. It should also check that the troubled bundle's marker state is unchanged and that the second bundle ends up marked or unmarked as the phase dictates. Finally, it should check that quitting still happens exactly once.